Changing the cache folder to a path that differs from the current one only in letter case (for example "Case" to "case") does not record the former folder as stale. On a system where case distinguishes folders, these are two different directories, so the old one's cached assets are left behind untracked. The former folder should be listed like any other.

When the cache directory changes, the previous one is added to the stale list so it can be offered for cleanup later. Judging by the symptom, the check that decides whether the new directory equals the old one probably folds letter case. Under that check "Case" and "case" count as the same folder and nothing is recorded. That is correct on a case-insensitive filesystem but wrong here, where they are separate folders. I want the equality test to follow the host's real path semantics rather than always folding case. Comparing exact strings everywhere would break case-insensitive systems, so the comparison should be case-sensitive only where the platform is. The forget and deduplication logic probably shares the same helper, so I need to check that it stays consistent.

The test sets the directory to tmp/"Case", then to tmp/"case". It expects effectiveDir to be the lowercase path and the stale list to be a/, b and the uppercase path. Resetting to the default then makes the lowercase folder stale too. So after forgetting a, the list should be b, upper and lower, in that order.